When a menu screen is taller than the play area, for example the level choice with every level unlocked, moving the selection with the keys, the pointer or taps can leave the chosen entry out of sight. Scrolling lives on the layout side, so the game logic cannot keep the selection visible. It also cannot say how far a menu is scrolled. The selected entry should always scroll into view by the least amount needed. The wheel should scroll only within the real overflow. A new screen, or a reopened menu, should start at its top.

Today the rules only know the selection index. The wheel hands its delta to a UI hook, `g.ui.scrollMenu`, and the layout scrolls itself. `renderMenu` rebuilds `cur` and the view but knows nothing about where the content sits. `go`, `openMenu` and `closeMenu` reset `sel` and the open flag but nothing about the scroll. So a key press that wraps from the first entry to "Volver" can select something off-screen. Nothing in the rules can fix that, because they hold neither the scroll nor the geometry. Reacting to selection changes inside the layout code would scatter the rule across keys, pointer and taps. Instead I want the scroll to live in `MenuState`, and I want the layout to answer one question: the view's top and bottom, the maximum scroll, and each entry's span including its margin.

With that, `renderMenu` can call `revealSel` at its end. Every path that moves `sel` and re-renders then brings the entry into view, with no call site forgotten. The rule is minimal: if the bottom is below the view, scroll so the bottom meets it. Then, if the top is above the view, scroll so the top meets it. Applying the top check second means an entry taller than the view shows its head. The scroll is clamped to zero and `maxScroll`. A window that has grown since the scroll was set may leave a stale value beyond the overflow. Both the wheel step and the reveal therefore first clamp the current value and only then apply their change. If there is no extent hook, the extent is empty and the scroll stays at zero.

`go` and `openMenu` zero the scroll so a new screen shows from its top. `closeMenu` zeroes it too, so a hidden menu comes back fresh. The header needs the extent type, the new field and the declarations. The input code and its tests move from the old hook to the extent. Tests should pin the wrap cases (160 and 100 in the fixture), no scroll when the entry is already visible, clamping both ways, the stale-scroll case, reset on close, and the tall-entry case.